The data packet's record list and byte arena are public. Every reader and writer (JSON, XML, binary) pokes at them directly, so the invariants can drift apart: record offsets, dead-byte accounting, and the row-count limit. Callers should get records only through the packet itself, so each loader and writer can no longer break that bookkeeping.

Today the JSON reader does its own bookkeeping. It checks `packet_.records.size()` against the qint32 maximum, pushes `packet_.store(record_)` onto `records`, and computes `rowNo()` from `records.size()`. The binary and XML readers go further. They assign `arena` and fill `records` in place, and nothing fixes `deadBytes` afterwards. Because the fields are public, every caller has to repeat the same rules. I want the packet to own `arena_`, `records_` and `deadBytes_` privately. Access then goes through `recordCount()`, `recordBytes()`, `appendRecord()` and `adoptRecords()`. The bulk loaders keep their own arena and record vector and hand both over at the end, so their fast path is kept. `adoptRecords` then derives the dead bytes from the arena size minus `liveBytes()`.

In this reader I swap in `appendRecord` and `recordCount()`. I keep the "linhas demais" check at the Rows stage, so the error carries the reader's context. `appendRecord` repeats the cap itself. A test should pin the row numbers in error messages and confirm that the JSON, XML and binary loaders round-trip through `writeBinaryPacket`.